The workbook reader accepts cells of any length. Excel itself allows at most 32,767 characters in a cell. A file that breaks this rule should fail to load, with an error text that states the limit. This applies to inline strings and shared strings alike.

There is a worse case. A package under a megabyte can hold one cell that inflates to hundreds of millions of characters. The reader must refuse such a file early and stay within modest memory, instead of building the whole text first.

The damaged-.xls test also needs a way to read workbook bytes straight from memory, so it no longer writes one file per flipped byte.

Today readXls takes a file name. It opens the file itself, refuses anything over a 512 MiB kMaxFileSize, and reads it all. readGlobals then collects the SST into Globals::sst, reserving room based on the reader's remaining() divided by three. The .xlsx path is a separate reader that I still need to check for how it gathers inline and shared strings. Either way, nothing I know of limits how long a single cell's text may grow.

Excel caps a cell at 32,767 characters, and anything longer is not a file it would have written. The real danger comes from compression. A run of one character deflates to almost nothing, so a small package can expand into a 300-million-character cell. Held as a QString, that text is about 600 MB. The check therefore has to happen while the text is being gathered, so that reading stops as soon as the running length passes the limit. Checking after the string is complete would come too late. The error text should name 32767 so a user knows why the file failed.

I want the SST to stop living in Globals. Instead, readGlobals will hand each string to the WorkbookBuilder through addSharedString. That probably lets both formats feed shared strings through one path, where the limit can be applied once. Without the vector, the reserve heuristic and remaining() are no longer needed. A count larger than the data supports then fails at the first missing string, which already yields kCorrupt.

I also want readXls to take a QByteArrayView. Opening the file then happens in one place, above both format readers. In-memory data can go in directly, which the workbook's bytes-based entry point needs. I still have to confirm where the file-size guard ends up, since it leaves the .xls reader along with the QFile include.

For edge cases, the limit counts characters, not UTF-8 bytes. The test uses '长', which takes three bytes in UTF-8. That means 32,767 of them must still load, while a byte-based count would wrongly reject them. Exactly 32,767 must pass and 32,768 must fail, once as a shared string and once as inline. In the shared case the SST must also contain the long string, which the test adds by patching the sst part.

The test for the huge cell uses python3 to stream a 300 MiB inline cell into a zip. It asserts the result is under 1 MiB, then checks that the read fails with the 32767 message. When peak-memory measurement works on the platform, memory growth must stay under 200 MB, which would catch a reader that builds the full string before checking. The large-sheet test gets a new name and comment that describe only where cells land, not how the reading is split up. The damaged-.xls loop will call readData on each flipped buffer instead of writing it to disk, which also makes it faster.